The `render` command reads its input files with a size limit that is named after the `info` command, so it is unclear that one cap governs every `.bk` input. Both commands should read their inputs under a single limit whose name says what it applies to.

Right now `run_info` and `run_render` both loop over `parser.files()` and call `read_input(path, info_read_limit)`. On failure they report `platform::error_message` through `Batch` and continue. The limit is the same in both, but its name ties it to `info`. Someone reading `run_render` would reasonably think render borrows a cap meant for another command. They might also "fix" that by adding a separate render limit, and then the two commands could drift apart on the same file.

I'd rather have one constant named for what it bounds, the `.bk` file read, so I'm renaming it to `bk_file_read_limit` and using it at both call sites. I'm not splitting it into per-command limits, because both commands parse the same input format. The rename means updating the definition and any other uses, probably a header or other commands, so I still need to grep for `info_read_limit`. A test should check that info and render both reject an oversized file with the same error and both accept a file right at the limit.